A clip histogram's Measure runs over several threads. Each measure probably still costs a fresh set of full-size bins per thread plus a merge back into the shared bins. Across the many measures of a pass, that allocation and merging adds up. I want the threads' counts kept for the whole pass without that per-measure cost. Saving the histogram to JSON partway through a pass must still record every sample counted so far.

As I understand it, each thread in TClipHistogram::Measure needs its own counters so that the threads don't contend on Bins and Count. Today those per-thread counts probably get allocated and folded into Bins at the end of every measure. Bins is large: for each band it holds every level, or 65,536 bins of keys, and two sets of those when refining floats. Paying that allocation and merge once per measure instead of once per pass is wasteful. My plan is to let part 0 count straight into Bins, and to keep the bins and float counts of parts 1.. in PartBins and PartCounts. Those are allocated once a pass and live across its measures. FinishPass then folds them into Bins and Count. Fold has to empty or reset the parts afterwards so nothing is added twice, and a single-threaded run leaves the parts empty.

Between measures, Bins and Count are no longer the whole truth. WriteClipHistogramJson therefore has to go through Total(k) and TotalCount(b), which add in the unfolded parts. Reading JSON back puts everything into Bins with no parts, which stays consistent. I still need to check whatever else reads Bins or Count mid-pass. Tests should pin down three things: the result doesn't depend on the thread count, several measures in one pass accumulate correctly, and JSON written mid-pass matches a later round trip.